The disk database tests spell error codes as bare numbers; one expects 10499 when CheckClosed runs on a database that is still open. Each fixture also builds and removes its own temporary folder by hand. Now that the engine names its error codes, the test should check against the named code and reuse the project's shared temp-folder fixture. That way renumbering an error, or changing the cleanup, needs an edit in one place only.

Right now DiskDatabaseDataTest derives from the plain gtest fixture. In SetUp it runs mkdtemp on a "/tmp/vevddbXXXXXX" pattern, asserts the result is not null, and builds FPath from the folder plus "db.adb". TearDown then calls remove_all on that folder. The session test also compares the result of CheckClosed against the literal 10499. The engine side now throws err::DiskDatabaseNotClosed, so the literal duplicates information that lives in one definition. I'll compare against err::DiskDatabaseNotClosed.Code, which keeps the test true to intent if the number ever moves.

For the folder, I'll derive the fixture from test::TempFolderTest in the shared test_files header and initialise FPath with File("db.adb"). Doing this as a member initialiser assumes the base class creates the folder in its constructor, not in SetUp. That is probably the case, but I still need to confirm it. FDir goes away entirely because nothing else here reads it. What the test pins down stays the same: the first connect opens the database, session ids get reused after a disconnect, CheckClosed refuses while sessions remain, and the last disconnect clears PageManager() so that CheckClosed then passes.